When something the benchmark calls throws a C++ exception, the program dies through an uncaught exception instead of failing the way its own checks do. Such failures should print the usual one-line message and exit with a failure status, so scripts and smoke runs see a plain, readable error.

Today `main` does all the work directly. The benchmark's own checks go through `die`, but anything that throws, such as the data store or the standard library, escapes `main` uncaught. That ends the process through `std::terminate`, usually an abort with no prefixed message. I move the body into `bench` and keep `main` as a thin wrapper that catches `std::exception` and hands `e.what()` to `die`. The error then reads like every other failure of this program. A sibling benchmark now makes `die` throw and prints in `main`, because it has host threads to stop on the way out. This file has no such object, so I keep it simpler.

That only works if `die` here still exits. I need to confirm it does and is `[[noreturn]]`. If it threw, the new exception would leave `main` again, and `main` would also need an explicit return. Non-`std` exceptions stay uncaught. On the exception path the temporary directory is not removed. A test should check that an exception from the store gives the prefixed message and a nonzero exit, not an abort.